The connector tests carry scaffolding that exists only to set up a single test. A file-level helper struct builds a three-connector element with every connector on side 1, and `JointTest` is declared as an empty subclass of the fixture. Inline that setup into the one test that uses it and make the fixture an alias, so each test reads in one place, with no change to what is tested.

The anonymous namespace opens with `ThreeWay`, a `TestElement(1, 5, 3, 2)` subclass whose constructor sets `connectors[i]->side = 1` for three connectors. Its only user is `ConnectorSearch.CyclicOrderTriesStartLast`. A reader has to scroll back to the top of the file to learn what the element looks like, and the helper reaches into `connectors` directly. I'll build the element inside the test and set each side with `e.GetConnector(i)->side = 1`, looping over `int16_t` to match the accessor. A short comment keeps the "three rectangular connectors on side 1" note next to the setup.

`class JointTest : public JointDrawingTest {}` adds nothing, so `using JointTest = JointDrawingTest;` says the same thing more plainly. `TEST_F` should still accept it as the fixture name, because it just derives from whatever `JointTest` names. The assertions stay exactly as they are: `NextFreeConnector(-1, -1)` returns 0 and `NextFreeConnector(0, -1)` returns 2 with connector 1 occupied. Those results are the check that the inlined setup matches the old helper. Nothing else in the file should refer to `ThreeWay`, but I'll grep for it before deleting the struct.